The GPS hub test only proves that the GPS worker emits a fix. It starts the worker directly and listens to the worker's signal, so nothing checks the real path. That path is the server client starting the worker when its own start-up ends, and the fix then landing in the server client for its status report. The server client also loses fixes today: when a status report is confirmed it clears the held position, even if a newer fix arrived while the report was in flight. The worker passes at most one fix an hour, so that position goes unreported. Each fix should be reported, and the test should cover the whole path.

Today the test builds a hub from a config with "isServer" 1 and checks that a GPS worker exists on the "GPSCom" port and stays idle. It then calls gpsrig::begin on the worker itself, plays a Garmin capture through a pty, and checks that newGpsData carries only the first fix. That proves the worker's hourly throttling. It says nothing about who starts the worker in the running system, or whether the passed fix ever reaches the server client that reports it. In the real flow the server client emits sig_beginGPS at the end of its start-up, and the hub connects that signal to the worker and the worker's output back to the client. I still need to confirm that this wiring is in the hub as I expect.

In the server client, sendStatusReport posts the held latitude, longitude and altitude, and handleResponse zeroes all three on success. The report is asynchronous, so a fix can arrive between the post and the reply. The zeroing then wipes a position that was never sent. With one fix an hour at most, that loss is not made up by the next fix.

I could clear the position when sending, but then a failed report would drop it, and today a failed report keeps it. I could instead queue fixes, but that is more than the problem needs. Only the newest position matters. So the upload record for a status report will carry the position it sent. On a successful reply, the client clears its position only if it still equals the one sent, and otherwise keeps the newer one for the next cycle. Exact double comparison is right here because the record holds copies of the same values, not recomputed ones. A new fix with identical coordinates gets cleared, which loses nothing. A failed reply keeps the position as before.

The test then has to drive the real start. It asserts that the server client and the GPS worker exist together, in both the present and absent cases of the creation data. It starts by emitting sig_beginGPS on the server client, not by calling begin, and expects the port event exactly once. That also catches a double connection that would open the port twice. cleanupTestCase now has to shut the server client down as well as stopping the worker, or the hubs are deleted with a live thread.

For the arrival check I need some way to read what the server client holds from the test thread. The delivery is queued across threads, so the test waits until latitude becomes non-zero. That relies on the capture's first fix not sitting at latitude zero, which is probably true for this capture but is worth keeping in mind. It then compares latitude, longitude, altitude and satellite count against the first fix parsed from the capture, so that a mix-up of fields in the connection would show.

The test should pin down several things. The hub creates the worker and the server client as a pair. One sig_beginGPS opens the port once. Exactly one fix passes. That fix, unchanged, is what the server client holds. The keep-newer-fix rule in handleResponse could use its own test in the server client's tests, with a reply arriving after a second fix. That likely needs a fake endpoint, and I still need to look at what those tests already provide.